When a local file is chosen for upload and, before the Upload click or the drop on the remote list, another user who shares that folder swaps it for a link to one of my private files, the upload should not send what that link leads to. The file should fail with an error that names it and says why. A link I made myself should still upload the file it leads to. Separately, a file swapped for a link after it was chosen should show an error for that file naming the cause, not the generic "not ordinary files" warning.

Today the remote-transfer test for a selected file swapped for a link as its turn comes expects one alert. It is titled "Warning" and lists b.bin under "These items were not uploaded because they are not ordinary files inside the folders being uploaded (1):". That wording fits items inside a folder being uploaded. For a file the user picked directly, it hides what happened. I want that case reported as an error on the file itself: icon 2, title "Error", the usual "The file 'b.bin' was not uploaded properly due to a communication error." message, and the explanation "It was replaced by a link since it was chosen."

The harder case happens before the click. The pane lists report.txt as a plain file in a group-shared folder, and the user selects it. Before Upload is chosen or the row is dropped on the remote list, another user puts a link to the user's id_rsa in its place. At the click the handed item is already a link, so a check that compares the item with what it was when handed has nothing to catch. The link is what was handed. A rule that simply refuses every link is not right either, because the user's own links are deliberate and should still send the file they lead to. What tells the two cases apart is who owns the link. So the handed item probably needs to carry whether it came through a link and whether another user made that link. The queue's handed-folder opening then refuses the second kind with a reason of its own rather than the plain "not ordinary" refusal, and the queue carries the chosen state per row so the explanation can say what changed since the choice.

To test this for real I need a second user's process. The shared support code gets a helper that makes a group-writable, setgid folder owned by the other group, and another that forks, drops to the other user and group, makes the link beside report.txt and renames it over report.txt. It then checks with lstat that the link exists and is owned by that user. The rename keeps the swap to a single step. The other user cannot enter the test's own QTemporaryDir, so I add a second temporary folder under /tmp, chmod 0711 in initTestCase, so they can pass through it to the shared folders inside. The private key stays in the test's own Local folder, which fits because the other user only has to name it in the link, not read it.

The new test, othersLinkAtTheClick, has three rows. "another user's link, Upload" uses the TransferUploadMenu item, and "another user's link, dropped" sends a mime drop of the file's URL near the bottom of the remote list's viewport. Together they make sure both entry points go through the same refusal. "own link, Upload" removes report.txt and links it to mine.txt as the user. Each row gets its own shared folder and remote folder, named from the data tag with non-letters collapsed to a dash, so the rows do not interfere.

The test waits until the window is idle and either an alert has appeared or the remote file exists. Then it pins these things. No row may ever have "PRIVATE" in the uploaded file. The own-link row uploads "mine" with no alert. The other-user rows leave no remote report.txt and show exactly one alert with icon 2, the communication-error message naming report.txt, and the explanation "It is a link that another user made: such links are never followed." Screenshots of the window and of the alert go into the saved pictures.

The header comment should mention the new case alongside the existing swap-at-its-turn one. The engine-level tests also need coverage of links handed over that another user made, so that the queue's refusal is checked apart from the window.